The AESA timing analysis writes its timer and antenna-position text files by opening them directly with fopen. Because of that, a write error on those files (a full disk, for example) goes unreported, and the files are not part of the run's common handling of outputs. When the run ends on a fatal error, their final names can be left with partial content. They should be created, checked and discarded the same way as every other product of the run.

Today AesaTimingAnalysis has its own File type. createFile builds a name with outputName and calls std::fopen on it. A failure to open is logged once with msg::logSysError, and the analysis goes on without that file. Lines are written with std::fputs in analyseTimer and with a formatted write in writeBeamPosition. Nothing looks at whether those writes succeed. The Converter now owns a platform::OutputFiles that every product is created through. It is built with a write-error reporter and an input-clash check, and on an F message it discards the outputs still open. FlightTrack is already moving to it, so this analysis should follow.

I'll give the constructor a platform::OutputFiles& and keep it as outputs_. The Converter already passes outputs_ when it builds aesaTiming_, so the reference lives longer than the analysis. createFile should call outputs_.open(name, "w") and keep the existing "opening file" report when the open fails. File is probably becoming platform::OutputFile in the header, as it does in FlightTrack; I still need to check that. After each write I'll call check() on the file so an error is reported while it is fresh. In analyseTimer the write and the check sit together inside the existing null test. In writeBeamPosition I add antPosFile_.check() after the write; I still need to confirm that path only runs when the file exists. A test should check three things: a failed write is reported once through the reporter, an output name that equals an input is refused, and a fatal exit leaves the final names untouched.